When a stored estimate is opened (開く, MENU_F2), the work table 入力TEMP is emptied and then refilled from 入力DATA as two separate steps. If the refill fails partway, the work table ends up empty or half-filled. Opening should replace the work table's contents entirely, or leave it unchanged.

Today frmBG::MENU_F2 calls ClearInputTemp and then CopyInputDataToTemp inside runStore. The copy function opens its own Transaction and commits. The clear probably runs separately, so the two steps are not one unit. If the insert from 入力DATA for state.CurMSTID throws, the delete has probably already gone through. The user then loses the rows of whatever estimate was in the work table. I could wrap the two existing calls in an outer transaction, but nested Transaction objects probably don't compose well. So I'll write one function, ReplaceInputTempWithStored. It does the DELETE FROM 入力TEMP and the INSERT…SELECT for the MSTID in a single Transaction named 内訳の読み込み, and commits only at the end.

MENU_F2 and the test helpers (reopen, Fixture::openFull) switch to the new call. A test should do three things. First, seed the work table with another MSTID's rows. Second, check that after opening only the stored estimate's rows remain. Third, add a trigger that aborts inserts, then check that the call throws StoreError and that 入力TEMP still holds exactly what it held before the call.